Volume searches call the analytical equation's pressure about a hundred times per state. Each call still computes the whole series: the pressure sum plus the Helmholtz, temperature-derivative and heat-capacity sums that the pressure never uses. The pressure path should do only the work the pressure needs, to speed up volume solving and the new saturation tests that scan isotherms. Pressures must not change at all, not even in the last bit, so that volume roots and stored results stay the same.

Today `Evaluate(TK, Vcm)` runs the double loop over `b[i][j]` and fills everything at once. For each nonzero coefficient it accumulates `S` for Z. It also builds `vt` and `vtt` and accumulates `St`, `Sw`, `s.A`, `s.At` and `s.dCv` through the integral `I`. `Analytical` then uses `s.Z` for `P` and switches on `what`. For the pressure request, probably `what == 1`, only Z matters, so most of the inner-loop arithmetic is wasted on every call of a volume search.

I could write a separate pressure-only loop, but two copies of the same series would drift apart. A runtime flag would leave a branch in the innermost loop. So I am turning `Evaluate` into a template on a `bool kAll`. `if constexpr` compiles the derivative sums out of the pressure instance, and both instances share one body. `I` becomes `[[maybe_unused]]` in the shared body, since the reduced instance never reads it. The `S += v * dwPow` accumulation keeps the same operands and the same order in both instances, so Z is bit-identical. That is the requirement, and the comment says so.

The edge I have to check: in the reduced instance `St`, `Sw` and the `Series` fields other than Z keep their initial values, and whatever is derived from them after the loop, such as `dPdT`, is meaningless. I still need to confirm that the `what == 1` branch in `Analytical` reads only `P` or `s.Z`. The other equations of state get the same treatment in their residual and series functions, with `Pressure` using the reduced form. A test should pin down that pressures match the full evaluation exactly. The Maxwell-construction saturation tests then exercise the pressure path heavily.